Two rough edges appear when working with files. First, a file or run whose name contains the literal text "[*]" gets a wrong window title. Qt treats that text as the placeholder for the modified mark, so the brackets vanish from the main window caption and from the plot window titles. Second, loading a spectra file or saving a selected run can take a noticeable time, and the cursor gives no sign that the program is busy. Titles should show names exactly as they are, and the user should see a wait cursor while a file is read or written.

Right now openChosenDatabase passes whatever captionForDatabase returns straight to setWindowTitle. The plot window setup passes run.ID() to setWindowTitle the same way. Qt's window title handling reads "[*]" as the spot for the modified indicator and hides it when the window is not modified. A name that really contains "[*]" therefore loses those characters. Qt's escape is to double the placeholder, so I replace "[*]" with "[*][*]" before setting the title, in both places. For the caption I drop the const on the optional so I can call replace on it directly. Escaping inside captionForDatabase is another option, but that function probably has other callers or tests that expect the plain text, so I escape only where the string becomes a window title. A name with "[*]" twice, or with "[*]" next to other brackets, still works, because replace handles every occurrence and doubling is exactly Qt's documented escape.

For feedback I want a small RAII guard that calls QApplication::setOverrideCursor with a wait cursor and restores it in its destructor. That way every exit path, including an exception from loadSDC, puts the cursor back. In loadSpectra I scope the guard around loadSDC only, so the cursor is normal again before the label update and mainList_Refresh. In saveSelectedRun the write path has to change shape. The old code built a bool from the QSaveFile calls and then showed the prompt while the file object was still alive. If I wrapped all of that in the guard, the hourglass would stay up over the modal error message. So I save the error string into a QString declared outside the scope and let the file and the guard die before I check it. I test reason.isNull() rather than isEmpty(), on the view that errorString() always returns a non-null string once something has failed. That is worth confirming when I make the change.

I make the guard non-copyable so that a copy can never restore the cursor twice. Override cursors stack in Qt, so nesting the guard inside another one is fine.

For tests I want these pinned: a database or run name containing "[*]" shows literally in the title, with the modified mark behaviour unchanged. A failed save still reports the "Cannot write file" message with the error text. QApplication::overrideCursor() is null again after a load and after a failed save.